When an account request cannot reach its server, the error text repeats the request address word for word. If the address carries a user name and password, the password ends up in error messages and logs. The address should still be shown, but without the credentials.

Today `send_account_request` builds its failure as "could not reach " followed by `request.url` exactly as given. The WebSocket address parser's `invalid` helper and the bridge's connect and clear-text log lines do the same with their URLs. So anything in the user-information part of the address is copied into the error chain and the logs. My fix is to send every such mention through a single display helper, `base::url_for_display`, which drops user information before the address is printed. Scrubbing at each call site would drift, and rejecting credentials in the account path is not an option, because that request may need them.

The test in `NoAnswerIsCouldNotReachWithTheRequestAddress` reuses the refused address with "ann:secret@" inserted after the scheme. It checks that the message reads exactly "could not reach " plus the plain refused address. It also checks that the whole formatted error chain, including the transport cause, never contains "secret". It still expects no requests to reach the server. On the WebSocket side, the parser test should check that a "user:pw@" address is reported without the credentials.